Releases started from the command line ("Vantorel.exe /release") need to show up in the history file like every other trigger, labelled "命令行". The history file has a second problem. When a 32-bit build runs under emulation, the system can report a memory load far above 100 %. That value gets written as is, and afterwards the file no longer reads back. The history should stay readable whatever load the system reports.

The history code keeps a fixed table of triggers, and TriggerName maps each trigger to its UTF-8 name. A new trigger, CommandLine, is being added to the ReleaseTrigger enum, so both need an entry for it: the table gets CommandLine, the switch gets "命令行", and TriggerLabel gets "Command line". The existing test that writes every trigger and reads it back should gain a CommandLine case. Right now EntryOf copies dwMemoryLoad straight into loadBefore and loadAfter as an int. The reader apparently takes back only loads up to 100, and on any other value it moves the file aside. A system value like 4259077563 therefore poisons the file, and even 101 would do it.

I'd rather cap at the point of writing than loosen the reader. The reader's strictness is what catches files that really are damaged, and a load above 100 % means nothing to show anyway. So I clamp with std::min<DWORD>(…, 100) before the cast. Clamping in DWORD also keeps the huge value from wrapping negative when it becomes an int. The test should record one entry with before at 4259077563 and after at 101, then read the file back. It should check that the file was not moved aside, that there is exactly one entry, and that both loads read back as 100.